A settings file saved by an editor that puts a UTF-8 byte-order mark at its start gets its first section misread. There is also no way for a new settings check to see the file's sections and keys with line numbers the way the readers see them. Both gaps should be closed so the checker agrees with the readers.

Right now `classify` trims the line and then looks at its first character for ';' or '['. If the file starts with the three-byte UTF-8 mark, the first line begins with those bytes rather than '['. The first section header then falls into kOther, and the keys under it end up belonging to no section. I'll strip the mark inside `classify` after the trim and then trim again, so a mark followed by spaces also works. I'm putting it in the shared classifier rather than in each caller so every reader gets the fix. It only strips the mark when it comes first in the trimmed line. The constant goes in the header because the checker needs it too.

For the check command, I'm adding `parse_ini_entries` on top of the same `split_lines` and `classify`, so it cannot drift from what the readers accept. It counts line numbers from 1 and includes comment and blank lines in the count. It skips kOther lines and copies the name and value into owned strings. Tests should cover a file that starts with the mark and still yields its first section, the line numbers when comments come in between, and values that have had their quotes removed.